Every request today parses its address into a URL only to look up cookies, even though most logbooks never set any. That spends time on each request for nothing. Requests should pay for cookie handling only once a server has actually set a cookie.

Today the request path in HttpClient::Impl builds a QUrl from the address up front as cookieUrl. It passes that into sendAndRead, and from there it probably reaches CookieStore::keep and CookieStore::header. So every request parses the address a second time as a QUrl, on top of HttpAddress::parse, even when the cookie store is empty. I want the client to hand over the plain QString instead. The store can then decide when a QUrl is worth building. I'll have it remember whether it has kept anything, and have header return empty without parsing until then. Building the QUrl lazily inside the client would be clumsier, because only the store knows whether cookies exist.

The sendAndRead signature changes from a QUrl to a QString reference. The CookieStore declarations change to match. The implementations need a look, because keep must still derive the default domain and path from a parsed URL. jarFor still takes a QUrl.

A test should pin down a few things. A header request before any keep returns empty. After a Set-Cookie is kept, the cookie comes back for a matching address on the right scheme's jar. A keep with no cookies should probably not set the flag at all.